The styles subcommand of relight (list, show, import, export, delete), and the apply/edit paths that choose a style, reach straight into the plug-in's style machinery through free-standing globals. Cutting a name, finding the style folder, reading the undeletable default, probing whether a file opens as a style and walking the folder all go through direct calls into the loaded module. Style handling should instead be tied to the particular loaded plug-in. The user-visible behaviour must stay exactly as it is: the same names, messages, default-style protection and checks.

Today the styles command builds a StyleLibrary with no arguments. That constructor calls LM_GetStyleFolder directly. StyleName is a free function that trims blanks, turns a leading period into an asterisk and then calls LM_CutStyleName on a Pascal buffer. show and import also call DescribeStyle and CheckStyle, which probably reach the plug-in's stream code on their own. Both the PluginHost and the library exist in RunStylesCommand, but nothing connects them, so the library works against whatever module state happens to be global.

I'm giving StyleLibrary an explicit constructor that takes the plug-in's style interface (plugin.Styles()) and keeps a reference to it. The header has to say that this object outlives the library, and it does here, since the plugin lives for the whole of RunStylesCommand. Name cutting becomes the member NameOf, which goes through styles_.CutName, so every caller switches from StyleName to library.NameOf. That covers show, import, exportStyle and erase here, and applyStyle elsewhere. I keep the trimming, the control-character rejection and the period rule inside NameOf so the error messages stay the same. The other choice was to keep StyleName free and pass the styles into it. Making it a member is cleaner, because the library already holds the styles. show and import also pass the styles into DescribeStyle and CheckStyle, because those functions need the module even when no library call is involved. list, export and delete need only the library. SeedStylesIfPossible takes the styles as well, and the edit path gives it plugin.Styles().

Tests have to keep pinning down that a name of only blanks is rejected, that a leading period becomes an asterisk, that a long name is cut without splitting a character, and that the default style is listed first and refused by delete without --force. The style-file test fixture now sets its root through TBFilesSetRoot instead of the RELIGHT_HOME environment variable, so I should check those tests still find the Styles folder under the temporary root.